Some blocks' smoothed values are never read, yet the only way to keep a smoothed parameter moving through such a block is to process it, which fills a buffer nobody uses. I want a way to step the value through a block without writing samples. The value and smoothing state must stay bit-identical to what processing would give, so skipped and processed blocks can be mixed freely.

Today the arena form of process reads the attached parameter through readHandle, maps it, sets the smoother's target, and fills a buffer from the arena when there is room. When the block doesn't fit, the value still moves and getSmoothedBuffer() returns nullptr. So moving without writing already happens, but only as a fallback, and it costs an arena and a real request. I'll add a separate entry point that does the same target update. With no handle it keeps the current target. It clears bufferData, bufferSize and usingArenaBuffer, records isCurrentlySmoothing, and, if that is true at the start of the block, calls getNextValue once for every sample of the block.

Skipping samples in one step would be cheaper, but it could drift from the per-sample path, especially with multiplicative smoothing. The test runs two copies side by side, one advancing in most blocks and one always processing. Parameter jumps land before and during skipped blocks, and the test covers linear and multiplicative types. After each block it checks that the current value and isSmoothing are exactly equal, and that in blocks both process the buffers match.